In Airwright, saving a new design under the name of an aircraft file that already exists overwrites that file without warning. A user can lose a different aircraft just by typing its name in the save dialog. The save should stop first and ask "Replace the file OTHER.acf?". Cancel must leave the other file exactly as it was and keep the design unsaved and untitled. Replace should write it. A Save As over the file the design itself came from should not ask, even if that file has changed on the disk since it was opened.

The save dialog now asks before it replaces a file. Enter brings up a question centred on the dialog, with Replace at its bottom left and Cancel at its bottom right. The text is put in g_cs1 as "Replace the file NAME.ext?". It does not ask when the name matches the path the work came from. Foilwright already has a test for this. Airwright has no program-level test showing that its File > Save and Save As reach the question, or that a cancelled save leaves msc.dirty, msc.has_file and pln[0].C_file alone. I want the same check here, built on the shared save_as helper and the question_frames_kept capture, so both programs are tested the same way.

The scenario sets up a fresh design with a scratch folder as app_path and an OTHER.acf holding plain text, then marks the design dirty with a keypress. The first Save ends in Cancel in the question and Cancel in the dialog. The window must be back to win_main, the file byte for byte unchanged, the design still dirty with no file and named Untitled.acf, and the question must have been drawn. The second Save picks Replace. The design is then clean, C_path points at OTHER.acf, and read_plane_file loads it back.

The subtle case is the design's own file. I overwrite it with "stale" and then Save As the same name. No question frames may appear. This proves the check compares against where the design came from and not against whether a file exists. The test should also check that the program has not quit, that no queued events are left over (a question left hanging would leave some), and that nothing was written to the error output.